Today, updating or deleting a Grilling issue that Linear no longer has fails as a generic write failure ("could not update ... (HTTP 200)"). Callers cannot tell that the issue is gone from an ordinary error. Such writes, and comments on a missing issue, should report the issue as gone, just as reads already do. That way the tracker can forget the issue instead of treating it as a failure.

The test currently says that updating an unknown issue comes back as a GraphQL error, reported as "Linear could not update Grilling issue (HTTP 200)". Linear's schema does not let an issue asked for by id be null. An unknown, deleted or trashed issue is answered with errors whose messages say "Entity not found: Issue" and with no data. The tracker already has an issue-gone error for reads. I want writes to recognise that same answer and return the same error, so that LinearTracker::gone holds for update_issue, delete_issue and create_comment on a missing id. The message becomes "Linear Grilling issue could not be read".

The recognition must stay narrow. Every error message has to start with the not-found text, and data has to be absent or null. Anything else stays a write failure. The test pins both sides down. The missing-id cases must report gone for all three writes. A one-shot injected graphqlErrors fault on a known issue, "i1", must still give the HTTP 200 update failure. I will still need to check how the fake answers unknown ids, and make sure it returns exactly that shape.